After an edited image is saved, the document's save shortfall report can claim that EXIF metadata went unread, even when the EXIF block is written through in full and brought up to date. In other cases, such as rotating or editing a JPEG that carries a comment, the report should be completely empty. These false reports make it look as if metadata was lost when it was not, and they hide real shortfalls. The report should flag EXIF only when something in it actually could not be read.

In the directory walk, `collect` rejects any offset below `kHeaderSize`, along with offsets the block cannot hold and offsets already in `seen`. So when an IFD link points back into the header's bytes, we drop that directory. Exiv2 does not: it reads a directory wherever a link leads. Our model of what readers see therefore disagrees with what Exiv2 actually reads. That mismatch is probably what pushes the EXIF part into the shortfall's unread set after a save that in fact carries the data through.

The fix belongs in `collect`, not in the shortfall computation. Masking the EXIF bit afterwards would hide real gaps, while matching Exiv2's reach keeps the model honest. I'll keep rejecting offset 0, since that is the "no link" value and must still end a chain. Any other offset, including ones inside the header, gets followed. `block.holds(offset, 2)` still guards the bounds and `seen` still stops cycles, so a link that points at itself or back into the header cannot loop. A directory read from header bytes may hold junk entries, but that is also what Exiv2 would see. The change applies whether or not `asReaders` is set. I still need to check whether the writer-side walk should follow these links as well, and whether `readersSkip` needs adjusting.

For tests, the field round-trip test should assert that the shortfall's `unread` lacks `MetadataShortfall::Part::Exif` after saving. The JPEG edit tests (matching a peer's pixels, the size check, and the comment preservation case) should assert that `lastSaveShortfall()` is empty after `save()`.